When a discharge run ends with a warning, such as the gas pipeline still leaking at the user's end time, and the run log also could not be written completely, the run still counts as a success. The incomplete-log report is lost, the new result files replace the old ones, and a truncated log sits beside them. A log cut short must fail the run whether or not the run also had a warning. The previous results must stay untouched, and the error must name the log and still carry the warning, so the user learns about both.

At its close, the library's run function tries to close the log unit. It writes "LOG FILE COULD NOT BE WRITTEN COMPLETELY: " and the log's path into MSG only when MSG is still empty. It then goes on with IERR 0 and fills in the summary. If the run already left a warning in MSG, the log failure vanishes. On our side, CReleaseModel::Run turns IERR 0 into a failure only when the trimmed message starts with LOG_INCOMPLETE. That covers the case where the text stands first and no other.

I want this in two places. The library should report a cut-short log as a failed run: IERR 1 and a message that begins with the log text, followed by any warning, and it should return before the summary is written. The header comment on RELEASE should state this. The model should test with contains instead of startsWith. That way a library that still returns IERR 0 and puts the log text after a warning is also treated as failed and keeps the old files. I keep both checks. Fixing only the library would leave the model relying on one message layout, and fixing only the model would leave the real library dropping the report.

The table of fault paths in this test file drives a fake entry function. It needs a new case in which IERR is 0 and the message is "RELEASE NOT FINISHED AT END TIME" followed by the log text. The case should expect TaskOutcome::Failed, with the whole message passed through as the error text. This pins down the contains check, independent of the library.

I also want a test against the real library, and that needs a log that really fails to write. I'll wrap RELEASE in a function that takes the path it is given, replaces its last three characters with "log", and symlinks that name to /dev/full before calling through. Every write to /dev/full fails with ENOSPC. That needs unistd.h for symlink, and ADD_FAILURE should flag a link that could not be made, so a setup problem is not mistaken for a pass. The path the library receives is probably the staged one inside the run folder, since the expected log path in the error is ".scenario.run/scenario.log" in the scenario folder. So the link lands where the library will open its log.

The test first runs with TUSER 600 through the normal entry. It asserts success and checks that the warning contains "SIMULATION REACHED USER SPECIFIED END TIME BUT PIPELINE IS STILL LEAKING!", so the edge case really is reached. Then it snapshots the folder contents. It then sets TUSER to 660, so any kept result would differ, and installs the wrapper. It expects the outcome Failed and an error text that starts with the log message and full log path and ends with the leaking warning. It also expects no summary, and the folder contents equal to the snapshot, meaning nothing was committed.